Several database-initialisation test fixtures each build the same scratch setup on their own: a temporary root holding a "program" folder and a "user" folder, a program catalogue of controller events, a user database that holds a single event, and a scripted UI. The copies have already drifted apart. The failed-copy fixture hard-codes event 96 in its user-database builder, while another fixture takes the event as a parameter. I want one shared fixture for these tests so that they set up their folders the same way and a later change to that setup is made in one place.

Today FailedCopyTest derives from ::testing::Test. Its constructor creates the program and user directories under a vxtest::TempDir root and builds the controller catalogue in the program folder. It defines Program() and User() and keeps its own vx::ScriptedUiServices. Its BuildUserEvent() takes no argument and always writes event 96 with an info row named "user". DatabaseInitializerTest and DatabaseInitializationStepsTest hold near-identical copies of the same members and folder layout. DatabaseInitializerTest already has BuildProgramCatalog() and a BuildUserEvent(int) with the same body. So the need is plain duplication, not a bug.

I am moving root, ui, Program(), User(), BuildProgramCatalog() and BuildUserEvent(int) into a shared base, vxtest::InitializerFolders, in tests/app. The base creates both directories but does not build the catalogue, because DatabaseInitializerTest wants an empty program folder in some cases. The fixtures that need the catalogue call BuildProgramCatalog() from their constructors. I am keeping the event as a parameter rather than the fixed 96, so the failed-copy loop now calls BuildUserEvent(96). The other option, a base that always builds the catalogue, would force DatabaseInitializerTest to undo it. That is why the base only provides the helper and leaves the call to each fixture.

In this file the ControllerCatalog include becomes InitializerFolders, since the catalogue is now built through the base. Run() stays as it is and still passes &ui. It now reaches ui, Program() and User() through the base, so their names must stay the same. BuildUserEvent uses ASSERT_EQ in a void function, which still works in a base-class member. Each SCOPED_TRACE case rebuilds the user database the same way as before. No test should change behaviour: the existing failed-copy cases (full disk, a target name that cannot be taken) should still keep the old database bytes and show the same message text. That is the check that the refactor is faithful.